Tests that check an exception's message all repeat the same try block, with a FAIL call when nothing is thrown and a catch that compares what() with EXPECT_STREQ. This is noisy, and each copy can drift from the others. Each such check should become one readable expectation that still fails when nothing is thrown or the wrong type escapes.

In the FieldValue test, NullOrNonNumericTextRaisesConversionError calls FieldValue().toDouble() inside a try, fails with "no error" if it returns, and catches rt::ConversionError to compare what() with the Null-to-Double message. The same shape shows up in the price calculation, Big5, statement parameter, read service and write-back tests. Each copy has to get the FAIL line and the catch type right by itself. I want one shared helper in the test support code, messageOf<E>(callable). It runs the lambda, catches E and returns the message as a string, so the check becomes a single EXPECT_EQ against the expected text.

The helper has to make the test fail when nothing is thrown, and its result must not compare equal to any real message. An exception of a different type should escape so that gtest reports it. I keep the existing EXPECT_THROW and the " 12.5 " parse check as they are. The test still pins down the exact message for Null, and it still checks that non-numeric text throws ConversionError.